A script that runs itself through SCRIPT, or two scripts that run each other, currently nests without end, so the run never finishes or keeps growing until it is killed. The run should stop with a clear error naming the script file where the nesting went too deep. It should also say that the likely cause is a script running itself or scripts running each other. Legitimate chains of moderate depth should still work. Anything written after the failing point must not run, matching how other script errors end a run.

Today cmdScript reads the file name, appends ".scr" when there is no extension, reads the whole file, and calls state().reader.pushFront with the text. Nothing records which pushed sources are still active. So a script whose last line is "SCRIPT c:\loop" pushes itself again every time it reaches that line, and this never ends. The fix needs some notion of the current nesting depth.

I'll keep a list of source ids in LineState, outermost first. The ids come from what pushFront returns. A script that has been read to the end should no longer count, so before checking the depth I'll drop any id the reader no longer contains. That leaves exactly the scripts this one is nested in. A counter incremented on each push would never come down when a script finishes, and a sequence of sibling scripts would then trip the limit wrongly. Pruning by reader.contains avoids that, and it needs no hook into the reader for when a source runs out.

The limit is 16, checked with >= before the file is opened. So sixteen nested scripts still run, and the seventeenth attempt fails. The check comes before the open, so the name in the message is the requested file even if that file doesn't exist. On failure I write a transcript line and call fail with the "SCRIPT: scripts nested more than 16 deep at …" text. runScript must clear the list together with the reader and boundaries, so nothing carries over between runs.

Tests should cover a script that runs itself, two scripts that run each other, and a sixteen-deep chain that succeeds. They should also check that nothing after the fault runs.